The failure queue's incremental update with changed registers should keep the queue correct. A changed register that no longer fails should leave the queue. A queued register that has since been bypassed should be dropped, not kept as a stale entry. Neither behaviour is covered by a test today.

In CandidatesAndOrder, the existing check calls queue.update(&changed, true) with one changed register. It confirms the order r4, r3, r0, r1 and the debug line "QUEUE changed: 1 compared: 3/4". Nothing yet checks the reverse direction, where a register stops failing. That case matters because the incremental path probably only re-examines the changed set and merges it into the existing ordered list. Without care, it could leave behind entries that should have gone.

I want the test to pin two cases. First, I set r1's table entry to {3, 10} and pass it as changed; the queue must become r4, r3, r0. Second, I bypass regs[0] with scenes::set_bypassed and give r1 {-1, 10} so it fails again. The update must then yield r4, r3, r1. That means r0 is dropped where the merge walks past it, even though r0 is not in the changed set, and r1 is reinserted in order. The update code may need changes to make these hold.